The picture audit does not handle linked folders or linked files properly. A folder under the pictures base that is a symbolic link is not reported as a link. Its files may be judged as orphans and moved out through the link, even when a record names them through that link or when the link points outside the base. A file that has two names through a hard link may count as a repeat. If `_orphans` is itself a link, moving orphans may put files somewhere outside the base.

The audit should list each linked folder with its target, and mark links that lead outside the base as not checked. It should move nothing from or through a linked folder, treat one file under two names as one file, and refuse, with an error naming `_orphans`, to move into an `_orphans` that is a link. Orphan moves must never change or empty folders that other paths share.

From the tests already here, `auditPictures` walks the picture base and compares what it finds with the picture names in the games table. `report` turns the result into text lines, and `moveOrphans` moves stray files under `_orphans` and records each move in the journal. The existing tests only use plain folders. I have not checked how the walk treats symbolic links, so I need to look. If it follows them, the same file is probably reached under several paths. If it does not, files named through a link may look unused. Either way `moveOrphans` could move a file out through a link, or out of a folder outside the base.

The rule I want is simple and strict: never move from a linked folder. The files in a linked folder are either files of the folder it points to, which records name through the link and so are in use, or files outside the base, which the audit should not touch. The report shows each link as "Папка-ссылка: name -> target". A link that leaves the base gets its own line saying it is not checked. Files are compared by identity rather than by path, so a hard-linked pair under `b` is one file and not a repeat. Two equal files outside the base are not looked at at all. I prefer this to deciding file by file whether each path behind a link is in use. That would be fragile, and the folder-level rule is easy to state in the report.

The second case is where orphans go. If `_orphans` is a link, moving into it would put files outside the base, and moving them back would depend on that outside folder. So `moveOrphans` must throw an `Error` whose message contains `_orphans`. It must throw before anything moves, leaving `a/stray.png` where it is and the outside folder empty. The audit itself should still find the one orphan, so only the move is refused. The test file needs `core/error.h` to catch `Error`.

The tests should pin down the exact report lines, sorted as shown, with the summary "Файлов без записи: 0, папок без записей: 0, повторов: 0". They should also check that `moveOrphans` returns 0, that the tree is unchanged afterwards, and that the outside files still exist. The refusal test checks the exception text and that nothing moved. The report wording and the link checks in the audit code still need writing to match.